The generator's tests repeat the same boilerplate in several places. Three tests about the generated attribute reference each run the tool on the description, assert success, and read docs/Attributes.md by hand. The bad-number test spells out the same lcid before-and-after pair and message for every case. This makes the tests harder to read and easy to get subtly wrong. The tests should say only what differs from case to case, and a failing generation should show the tool's output. Behaviour and coverage must stay the same, and every bad-number case must still be checked.

Right now three reference tests in the Generator fixture, TheReferenceGivesEveryValueAMemberTakes, TheReferenceNamesWhoTakesTheValues and TheReferenceKeepsAStatusTextApartFromItsNote, each open with the same three steps. They call Generate on the description and ASSERT_EQ the status against 0. Then they open an ifstream on Out() / "docs" / "Attributes.md" and read it into a string through istreambuf_iterator. When the assert fails it reports only the status, not the tool's output, so a failure gives no hint of why generation failed. Two of the tests also keep the description text for their own parsing. One only needs the reference.

I want the fixture to have a helper, Reference(), that produces the reference from the description and returns its contents. Inside it I use EXPECT_EQ with run.output streamed in, not ASSERT_EQ. ASSERT in a function that returns a value won't compile, because gtest's fatal asserts return void. EXPECT still records the failure, and the test then works on whatever file is there, or an empty string. Every caller goes on to check content, so those checks will fail too, which is noisy but honest. I also add an explicit include of iterator, because the helper relies on istreambuf_iterator. The tests that parse the description keep their own ReadDescription() call. The helper reads it again internally, which costs a second read but keeps the interface simple.

RefusesWhatIsNoNumber has a different kind of repetition. Every lcid case has the same before text, " lcid=0x409 ", an after text that wraps the number, and the message bad(number). The number is written twice, once in the after text and once in the message, so the two could drift apart. I add two local lambdas. word(n) puts n straight after lcid=. quoted(n) puts it inside double quotes, for numbers that are empty or hold blanks. Each builds a Case so the number appears once. The lambdas capture bad by reference, which is fine because they are used only within the array initializer.

I also group the cases: the unquoted ones first, with 1e3 moved up among them, then the quoted ones. The other cases stay as literals because they don't fit the pattern. The lcid=+-5 case expects "unexpected character '+'" rather than a bad-number message. The attr/attrsection/QARNFgenStateGeneration cases use other before texts. I should check that every original lcid case still appears once: --5, 0x-1, -0x-1, 0X-1, 0x, -0x, -, 1e3 as words, and "", " 1033", "1033 ", "- 1", "0x 1", "+1033" quoted. That is fourteen cases, the same as before.

The quoted lambda has to produce exactly what the old literals did. Those were a space, lcid=, a quote, the number, a quote, and a trailing space. The lambda builds " lcid=\"" + number + "\" ", which matches. bad("") should still give "bad number ''".

No new test is needed, since the existing tests are what this change touches. What matters is that the same assertions run on the same inputs. Running the suite should give the same pass/fail results as before. Breaking generation on purpose would confirm that the output now shows up in the failure message.